The fax number validation messages are hard-coded English. This covers the five rule texts, the two captions shown when adding a number, and the caption shown when a send fails for an entry. A user running the application in another language still sees these in English, alongside the rest of the interface that is already translated. Please make these messages translatable so a translator can supply them. The failed-send caption must still contain the user's entry exactly as typed, byte for byte, even when that text came from a command line that is not UTF-8. Nothing in the entry may be treated as formatting.

Today FaxNumberRules::Text and FaxNumberRules::AddCaption return std::string_view pointing at string literals, one per Rule, with an empty view for Rule::None. SendCaption builds a std::string by taking the literal "Please verify fax telephone number " and appending the entry. None of it passes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot replace them.

To translate I have to call QCoreApplication::translate at run time, which gives back a QString that I convert with toStdString. That produces a new std::string with no static storage behind it, so a string_view return type would dangle. Text and AddCaption therefore have to return std::string, and the header declarations and comments change with them. Callers that held the result as a string_view need a look. Most probably just pass the value on, but any that store a view would now point into a temporary. I wrap each literal in QT_TRANSLATE_NOOP with the context "FaxNumberRules" so lupdate extracts it, and I route it through a small local helper in an anonymous namespace that calls translate with the same context. This keeps the switch readable. Rule::None and the fall-through after the switch still return empty.

SendCaption is the subtle one. The obvious Qt approach is QString::arg. But the entry may come from a command line that is not UTF-8. Converting it to QString and back would mangle those bytes, and arg could also act on any "%" sequences inside the entry. So I translate only the template, "Please verify fax telephone number %1", convert it to std::string, find "%1", and splice in the raw entry bytes with replace. If a translator drops the placeholder, I append the entry so it is never lost. I replace only the first "%1". Any "%1" inside the entry lands after the search point and is never scanned, so the entry can never be read as a format.

The same pattern applies elsewhere. The JobOptions refusal message puts raw bytes into %2. The terminal-mode helper that fills %1 with a value uses it too, while messages with only numbers, such as the DataExchange maximum-length message and OpenCommand's unknown-error text, can safely use arg. The translation sources will need the new FaxNumberRules context regenerated.

Tests should check three things. With no translator installed, each rule's Text and AddCaption equal the original English. None gives empty strings. SendCaption puts the entry in verbatim, including non-UTF-8 bytes and entries that contain "%1" or "%2", with the fallback to appending the entry when the placeholder is missing.